Each frame, the canvas only drains the engine's reply ring. Node panels are never refreshed. When a node changes the kinds of its ports, the panels keep showing the old kinds. Audio I/O channel claims are also never moved forward. The editor should keep every open panel and its port kinds in step with the graph on every frame.

Today canvasFrame pops replies from g.reply_ring until it is empty and then does nothing else. The editor keeps a GUI record per node in gui_nodes, but nothing ever refreshes it from the graph. Per-node gui_ports hooks never run. When a node sets kPortsChanged, the kind stored on a GUIPort stays stale. Audio io nodes probably track which channels they have claimed, and that needs a per-frame advance, so I call advanceChannelClaimFrames once before walking the nodes.

For each panel I look up g.node_slots[id] and skip it when the node's id is 0, because the slot is empty. I call gui_ports if the node has one. Then, if kPortsChanged is set, I copy portKind() from the matching input or output into each GUIPort, guarding against p.index running past the span. After that I clear the flag. I do the copy here rather than inside each hook so every node type gets it for free.

The header comment for canvasFrame should describe the new work. A test should pin down that a node which changes a port kind and sets kPortsChanged ends up with that kind in its panel after one canvasFrame, with the flag cleared. It should also check that an index out of range and an empty slot are both left alone.